The six directions are listed separately in several places. The exits display keeps its own table of capitalised names. The move-suggestion code keeps another, lower-case table in a different order. The checker keeps its own copies of the direction test and of the list of built-in commands. These copies can drift apart. There should be one definition of the direction words and of which commands are built in, and every part of the engine should use it.

The exits display keeps a file-local Direction table with a code and a capitalised word, ordered North, South, West, East, Up, Down, and ShowExits prints that word for each non-hidden exit. The move-suggestion file keeps a second Direction table with lower-case words in a different order. The checker has its own IsDirection and an IsBuiltIn switch that mirrors what RunBuiltIn accepts, including the rule that take and drop count only while g.DropAllowed is set. Nothing ties these copies together, so a change to one can quietly miss the others.

I'll move a single kDirections table into the movement module, holding both the typed and the shown word, with IsDirection and TypedDirection beside it. I'll keep the exits order so ShowExits is unchanged apart from printing the shown field. MovesHere will loop over codes in keyword order and take each word from TypedDirection. The built-in switch moves into commands as IsBuiltInCommand. RunBuiltIn will check it first, which replaces its inline DropAllowed checks, and the checker will call it too. Tests should pin these points: each direction's typed and shown words look up to its code, TypedDirection is empty for a non-direction such as Passage, and take and drop follow DropAllowed.